The parameter of QtFontFor is named `spec`, which says nothing about its role. The name should show that it is the font the label asks for, not the font it gets after the face is mapped to an installed one. The test that exercises it should use the same wording.

QtFontFor takes a CFontSpec named `spec` and returns the Qt font that stands for it. The header comment says the face is mapped to one that is installed, so the returned font can differ from what was asked. "Courier New Cyrr", for example, comes back as Liberation Mono. `spec` does not mark which side of that mapping a value is on. Calling the argument `wanted` does, and reads naturally next to QFontInfo(font).family(), which is what was got. I am renaming only the parameter in the declaration. The signature and behaviour stay the same, so no callers need to change. The body of QtFontFor in its source file probably needs the same rename so the names agree; I still need to check that.

In labelFacesMapToLiberationMonoAtTheCellSize I am renaming the local CFontSpec to `wanted` as well. The face, height 8 and width 4 stay as they are. The test keeps checking that the family is Liberation Mono and that ascent plus descent is at most 8.5. This is naming only, so no new assertions are needed.